When pickrecs is fed an input that ends partway through a scan, it stops with status 255, but what is left in the output files is undefined. Our tests do not even check it. A run that dies this way can leave a half-copied scan at the end of an output, and later tools would read that as a corrupt scan. Each output should instead hold exactly the whole scans copied before the cut scan, and nothing of that scan. This must hold however the cut falls, in either byte order, and with several outputs.

Today the only truncated-input row uses short.scn, where scan 3 lacks its last data record. It expects exit 255 and marks o.scn as unchecked, so nothing pins down what the output holds. Probably the copy streams a scan's records to the output as it reads them. When the read fails, the bytes already sent, and whatever the output buffer flushes at exit, end up as a partial scan.

Simply discarding the unflushed buffer on failure is not enough. A scan larger than the output's buffer, such as the new BIG samples of 700 two-byte data records, has partly reached the file before the cut is found. So the program probably has to note where each scan starts in the output and, on a short read, cut the file back to that point before exiting with 255. This needs a look in the copy routine, and the same applies to pickrecs-out, whose rows also move from unchecked to exact contents.

The rows should cover the range of cuts:
- a missing data record
- a single missing byte, in native and foreign order
- a cut inside scan 3's header record
- a first scan cut, where the output must stay empty
- a large scan partly flushed, in both orders

A row with several outputs checks that earlier outputs a.scn and b.scn stay whole, while c.scn keeps scan 1 but gets nothing of the cut scan 3. The fixtures gain these files, built by trimming bytes off the end of generated files.